The painting-history tests carry boilerplate: one test spells out the same undo assertion three times in a row, and another wraps its optional start-state comparison in a separate guard block. The tests should read more compactly, as other test files are being tidied, while checking exactly what they check now and failing in the same places.

In EachActionIsOneStepAndPaintingBlocksBoth, ASSERT_TRUE(history_->Undo()) appears three times in a row to step back over the two deletes and the last commit. A short counted loop says "undo three times" directly. Because ASSERT_TRUE returns from the test body on failure, a failure inside the loop stops the test at the same point as before, so nothing changes in behaviour.

In UndoingEverythingGivesTheStartRedoingEverythingTheEnd, start is an optional snapshot of the canvas print. After everything is undone, the canvas is compared with it only when it holds a value. I can fold this into a single EXPECT_EQ against start.value_or(CanvasPrint()). When start is empty, the canvas is compared with a fresh print of itself, which passes trivially. That keeps the "no check" case and drops the block. The catch is that CanvasPrint is then called twice and must give the same answer both times with no edit in between. That probably holds, since it only reads the canvas, but it needs a look. The redo loop, the end comparison and the HasFailure early return stay as they are.